Callers can already query a registered service's status, but they cannot find out which program the service runs. A query for a service's binary path is needed. It should refuse a record it cannot trust or read rather than report it as missing, so callers never act on a registration someone else altered.

Today the handle-based queries stop at query_service_status, so nothing returns the configured binary path. The handle state carries the service's dir, the store root and the access mask. I check the handle first, then the service_query_config right. Next I lstat the service folder; if it is absent, I return error_service_does_not_exist.

Because reading happens later than opening, I recheck service_store::trusted_dir on both root and dir at read time. A folder that became changeable by other users since open_service ran gives error_access_denied. It would be simpler to treat any read or parse failure as "no service", but that lets a tampered or unreadable config pass as absent. So only a missing folder or a config that lstat fails on maps to does-not-exist. A config that is present but unreadable or unparseable is refused. Tests should cover: a handle lacking query-config access, a removed folder, a missing config, a corrupt config, and a service folder made writable by another user.